Under the sanitized build, MP3 length measurement reads the wrong bitrate for frames. The `?:` table choice with a shifted index is miscompiled by GCC 12's shift checker. Durations then come out wrong or fail with -1 in that build. It should match the normal build so sanitizer runs test real behaviour.

Mp3Seconds walks frame headers. Each header must start with 0xFF followed by a byte whose top three bits are set. It picks the bitrate by indexing either kRate1 or kRate2, chosen with a conditional on the MPEG-1 bit, with the top nibble of the third header byte, and multiplies by 1000. The index shift sits inside the subscript of a conditionally chosen array. GCC 12's shift instrumentation mishandles that form, so the sanitized build reads the wrong rate. A wrong rate throws off frame lengths and the running total, or hits the bitrate == 0 rejection and returns -1. The C++ itself is well defined, so the fix only has to avoid the pattern. I will choose the table into a const int pointer first, then index it. The meaning stays identical, and a comment explains why the split exists. This matters alongside the other sanitizer clean-ups in this round.

Nothing else in the function changes. The frequency index, the fi == 3 rejection and the frames > 10 exit all stay as they are.

A test should measure a known MPEG-1 file and an MPEG-2 file, so both tables are exercised. Each expected duration should be derived from the file's own frame headers. The test should then check that the sanitized build reports the same durations.